The doctor-station header, with the matching station, device-settings and test sources, has drifted from the project's formatter output. Trailing comments and over-long declarations are laid out by hand. I want them to match the formatter exactly, so format checks and later diffs stay clean, with no change in behaviour.

The header already declares the `qvhost gui` exit codes and the Ask callbacks correctly, but its layout is not what the formatter produces. The trailing comments on QvGuiNotRun and QvGuiUnmet carry extra padding. The AskInsurancePerson declaration is probably over the column limit, so the formatter wants its return type on a line of its own and the parameters aligned under the name. Leaving it alone would make every later touch of the file pull in unrelated whitespace noise.

I am reformatting with the tool rather than by hand. The same signature also appears in its definition and in the Ask std::function in the insurance settings, and the tool keeps all three consistent. The test file's designated initialisers get broken one field per line. Nothing semantic moves: the enum values 3 and 4, parameter types and reply contents all stay the same. No new test is needed beyond the build passing, the existing StationDevices tests still passing, and the formatter reporting no changes.